Reading back text shown as DisplayText shows it ("\xNN" for a byte, "\\" for a backslash) is written twice: once for run-log lines and once for an emulated monitor's `--model`/`--serial` values. The two copies can drift apart from each other and from DisplayText. There should be one reading-back that sits beside DisplayText and is tested to return exactly the bytes that were shown.

Today `Unescaped` walks the shown text itself. It turns "\\" into a backslash and "\x" plus two `std::isxdigit` digits into a byte through `std::stoi`. Any other backslash is kept as it stands and the walk goes on. `IdentityBytes` in the emulator has its own loop with a local `HexDigit`. It refuses a backslash that starts neither escape, and it refuses a zero byte or a space. These are the same rules written twice, and nothing ties either one to DisplayText. So I want a single strict inverse next to DisplayText that returns an optional and gives nullopt when a backslash begins neither escape. `IdentityBytes` then keeps only its own extra rules: not empty, no longer than `maxBytes`, no zero byte or space.

For the log, I'd rather not rebuild the old lenient loop on top of this. A line with a stray backslash cannot have come from DisplayText, so its text is taken whole, as it stands. That does change one edge: a line that mixes valid escapes with a stray backslash is no longer half-decoded. Tests should check that every parameterized DisplayText case reads back to its bytes. They should also pin that upper-case hex is taken, and that a trailing backslash, a short or non-hex "\x", and an unknown escape give nullopt.